While the calculation dialog stays open during a sweep, the curves change every second. Each recalculation shows the "repeatability condition not met, concentration computed by median" warning again for every affected element, even when nothing about that element changed. The user is buried in identical modal prompts. The warning should reappear only when that element's results actually change.

Right now, recalc() runs repeatabilityPass for each element. Whenever anyPositive holds, that pass calls prompts_.tell unconditionally with the median warning. That is fine for an explicit recalculation the user asks for. The dialog, though, is also recalculated when the curves change under a running sweep, and then the same warning fires about every second per failing element. I want to keep recalc() as it is for user-driven recalculation, so the warning always shows there. I'll add a separate entry point, recalcFollowing(), that sets a following_ flag around recalc(). The dialog's curve-change path, followCurves, calls it. I prefer this to suppressing the prompt in recalc() itself, because an explicit recalc should still warn every time.

For the suppression, I remember per element the three channel results ResC[1..3][j] it was last warned with, in medianTold_ indexed by j (sized kPeakSlots, optional so an element never warned compares unequal). While following, I tell only when the stored triple differs. The triple is updated whenever the warning condition holds, including in non-following recalcs. Comparison is exact on doubles, which is intended: any change re-warns. A test should check three things. A repeated following recalc with unchanged results warns once. Changed results warn again. A plain recalc always warns.